The inclusion editor takes any number for the percentage fields. Fv (and the volume reading's Fvol, which is the same value) and the CO2, N2 and H2S mole percents accept 150, -1, nan or inf without complaint. The inspector panels already refuse such values with their own alerts. The editor should refuse a percentage outside 0 to 100 and show the matching alert. A refused value must change nothing and the field must show the stored value again. Cells typed into the inclusions table should follow the same rules, including the "not a number" alert.

Today valueOfControl reads a line edit's text and turns it into a double for the keys in kNumberKeys. If the text does not parse, it shows the "is not a number" alert and returns a null Value. Nothing checks the range, so any parsable number goes into the inclusion, including nan and inf, which toDouble accepts. The inclusions table takes another path altogether. setObjectValue hands the raw cell value straight to setInclusion, with no parsing and no alert.

I'll move the text-to-value logic into its own method, typedValue(key, text), and have both paths call it. valueOfControl keeps its special controls (the homogenisation check and the type popup) and uses the new method for line edits. setObjectValue uses it for cells whose key is a number key. When the result is null there, I reload mInclusionsView so the cell shows the record's value again and nothing is written.

For the range rule I'll use a small table mapping each percentage key to its existing alert: Fv and Fvol both go to Msg_FvNotValid, plus Msg_CO2NotValid, Msg_N2NotValid and Msg_H2SNotValid. Those alerts are declared in the inspector panels' header. I'll move them into a header the editor can include, and the panels' header will include it too. Reusing the alerts keeps the wording identical to the inspectors. I'll write the check as !(number >= 0 && number <= 100) so that nan fails it; a plain "number < 0 || number > 100" would let nan through. Infinity fails the upper bound.

The test should type each case into the editor's fields. Refused cases are 150, -1, 100.01 and nan for Fv, 101 for CO2, -0.5 for N2, inf for H2S, and 150 and -30 for Fvol. Accepted cases are 100, 0 and 55. A refusal must raise exactly one alert with the right text, leave the inclusion equal to a deep copy taken before, and restore the field's text. An acceptance must raise no alert. It should also set two cells through the table model, "150" for Fv and "hot" in another number column, and expect two alerts, an unchanged inclusion and the old value displayed. Older files may still hold points outside 0 to 100. I'll check that the volume diagram's Y range still runs upwards for them.